The test for printing a report to a WML deck through the output-file command checks the print destination format against a bare 5. That number says nothing to a reader about which format is meant. The check should read as the WML deck format, so the test documents itself and follows any renumbering.

The test drives Host(77) with an output path and the code 5, then asserts that base_->PrintDestination.FileName equals the path and that PrintDestination.Format equals 5. The filename check is clear. The format check relies on the reader knowing that 5 means a WML deck, and it mentions WML only through the test name and the LISTE.WML filename. If the format numbering ever changes, this assertion breaks with a meaningless number. I want it to compare against a named print-destination format, kxprndest::kWmlDeck, which probably lives next to the PrintDestination definition. That means the enumerator has to exist there and has to keep the value 5. Format needs to compare cleanly with it through EXPECT_EQ, for example as a plain enum or as an integer constant.

The input argument {5} passed to Host stays a raw number because it models what a program sends. Only the check of the stored state becomes named. The rest of the test does not change: Host(65) for the report and Host(70) with {3}, followed by the text comparison. The test should still confirm that code 5 maps to the WML deck format, and it now says so by name.